When a stereo convolver gets the same signal on both channels, for example a mono source feeding two different impulse responses, the right channel's partitioned convolvers compute forward transforms of input blocks that the left channel has just transformed. This repeats the most expensive part of the work for every stereo block with identical channels. The right channel should reuse that work whenever its recent input really matches the left channel's. The output must stay identical to the bit, including during response fades and after clears, resets or mono processing.

Today processStereo runs processChannel on the left channel over the whole block, then on the right. Each call splits the block into runs of at most runSamples. For each run it widens the samples into the channel's history and runs the direct FIR head. It then calls processAdding on the middle and tail partitioned convolvers, writes the output and keeps the history tail. fadeChannel follows the same loop but drives both engines and blends them. Each channel's convolvers make their own input transforms even when the samples are identical. For a mono signal sent into two responses, that doubles the forward FFT work for nothing.

The partitioned convolver is getting a SameInput source: another convolver of the same block size that has just processed the same n samples, plus a count of matching samples before them. It only takes a transform when the block lies wholly in matching samples and at the same place in both convolvers' blocks. That shapes the caller. Handling the whole left block first would make n the full block, which can exceed the "n at most seven blocks" limit the source accepts. I also suspect the eight-entry spectrum ring could be overwritten by then. So I interleave the channels run by run. processBoth widens both channels' runs with takeInput, compares them, then processes left and right, and the right may point at the left. Splitting the old loop into takeInput, processRun and keepHistory lets processOne reuse the same pieces for mono.

The comparison is a memcmp of the widened doubles, not a numeric ==. A transform of the left samples equals the right's only if the bits are identical. == would call 0.0 and -0.0 equal and would call NaN unequal to itself, so it is the wrong test. Comparing after widening is fine because the conversion is deterministic.

matchingSamples tracks how many of the latest samples both channels got alike. The right run reads it before it is updated, so it means "matching before this run". Afterwards it grows by n, capped at maxMatchingSamples, the longest block of any convolver, or drops to zero when the run differs. It must go to zero in clear and resetConvolvers, where the history and convolver state are wiped. It must also go to zero after processOne, because the right channel heard none of those samples. The partitioned convolvers now restart their block counters on clearAll and clearInput. That should keep both channels' block positions aligned after a clear, so "same place in the block" still holds. The fade path passes the same sources into processAddingBoth. The blend weight uses fadePosition plus start, and start still comes from the run loop, so the blend is unchanged. Mono processing always passes nullptr.

I still need to check that Channel's shortMiddle/longMiddle selection through middleOf and tailOf gives both channels convolvers of the same block size. It reads the shared shortMode, so it probably does. I also need to check that PartitionedConvolver rejects a source whose block phase differs, as its comment says.

Tests should pin the bit-exact claim. Process identical stereo input and compare it with running each channel separately with sharing disabled, or against the mono path, per channel, bit for bit. Cover inputs that match, diverge for a stretch, then match again, so partial-match blocks use their own transforms. Cover 0.0 against -0.0 on one channel. Cover a mono call between stereo calls, and a clear or reset mid-stream. Cover a response fade that starts and ends inside a block. Cover block sizes that are not multiples of runSamples or of the convolver block sizes.